The benchmarks can only get the host's clock readings over the steady stretch of the default song. I want a tick-by-tick benchmark over its tempo ramp, where each tick stores its measured length, so it needs the host times for the ramp ticks too. Building those times should also stop being needlessly slow.

SteadyHostTimes walks from SteadyFirstTick up to, but not including, SteadyEndTick. For every tick it builds a fresh SongSimulator on TempoAutomation::DefaultSong(), jumps it to that tick and records HostTimeMs(). The new ramp benchmark needs the same list for RampFirstTick to RampEndTick. Copying the loop would duplicate that per-tick construction, which is wasteful and adds nothing. The simulator only ever moves forward here, so one instance made before the loop can JumpTo each tick in turn.

I'll pull the loop into a HostTimes(first, end) helper in an anonymous namespace, built on a single simulator, and make SteadyHostTimes and a new RampHostTimes one-line wrappers around it. Callers index the result by tick minus the first tick, so the range has to stay half-open. It is worth checking that JumpTo on a reused simulator gives the same HostTimeMs as a fresh one at each tick. A test could compare the two for a few ticks. RampHostTimes also needs a declaration in the header next to SteadyHostTimes.